Several test fixtures each build the same "one still particle on a model of its own" emitter by hand, copying a dozen field settings and the add/select assertions. They drift apart quietly. I want one shared setup so every fixture agrees on what a still particle is.

Today this fixture's `emitter` helper repeats the full recipe. It adds an empty mesh, initialises an `EmitterData`, sets a Points type with one particle, a very long emitter time and life, and zero speed, variance and force. It clears `isReflected`, lets `configure` adjust the record, then asserts that `objAddEmitter` and `objSetEmitterPtr(0)` both return 1. The Polygons fixture has a near copy that also sets the size to 20 but never touches `isReflected`. That difference is the kind of drift I mean to stop.

I will move the recipe into a shared `addStillEmitter(type, configure)` and make this fixture a one-line call to it. The Polygons fixture passes a lambda that sets its size before calling its own `configure`, so a test's settings still win. One thing still needs a look: whether the shared helper clears `isReflected`. The Points tests here relied on it being cleared, and if the helper leaves it alone they could change behaviour. The existing tests should pass unchanged, which pins down that the shared helper matches the old recipe.